The -c (SCE calibration), -m (Monte Carlo) and -s (sensitivity) modes of NIVRA only print a "not available in this version" message. The usage text also lists them under the modes that are not available. These calibrations should really run: they should read their input file, drive the model runs and score the results, and report clear errors when the input file cannot be opened. The usage text should list them as available.

Right now run_sce_mode and run_montecarlo_mode are stubs that return mode_not_available, and alloc_calib_output does nothing. The command-line test therefore expects the "not available" text for -c, -m5 and -s. I am moving the SCE-UA and Monte Carlo drivers into their own calibration area. A calibration/model_run.h header holds the per-trial callback, alloc_calib_output and check_calibration_list. I take the stubs and their declarations out of the shared header, so nothing can link against the old versions by mistake. I give alloc_calib_output a real body rather than keeping the empty one, because the callback scores captured series and needs the capture buffer sized. The -slm, -ms and -tv modes stay unavailable for now.

The tests need to pin down what happens when the control file is missing. For -c with sce.in the real path should print the filename error, the open failure, the SCE-UA setup failure and the final "unable to successfully run the SCE method" line. For -m5 and -s with mc.in it should report that the Monte Carlo input file cannot be opened or read. I keep the wording exactly as the driver emits it, including "successufully". The usage-text test flips: batch, SCE, Monte Carlo and sensitivity must appear before the "Not available" marker, and only -slm after it.